The promotion panel screens match server replies against bare numbers: 3017 for the points answer and 3018 for the coupon answer. Nothing ties these to their meaning, and the service layer that sends them uses the same raw values, so the two sides can drift apart. These screens should use the same named event codes as the service. Several of their private members (the tab names, content dictionaries, loading view, mask gesture and first-open/first-points flags) should also drop their trailing underscore. Behaviour must not change: the same replies reach the same handlers.

Today the panel's delegate path hard-codes two event numbers. The nested ScoreReports delegate forwards a successful reply to scoreDidSucceed only when the event equals 3017. The panel's own comunicateToQVMPDidSucceedWithEvent returns early unless the event is 3018, and otherwise dismisses the coupon loading and refreshes the coupon view from the first entry of params.options. The service consumption code emits these same values with reportEvent(3017, reply) and reportEvent(3018, reply). The only link between sender and receiver is a number typed twice.

The fix is to give every reported event a name next to the command enum in the service header, and to use those names on both sides. An unscoped enum with a long underlying type fits, because the delegate methods take a long event. Comparisons like event == kEventPoints then compile without casts, and the numeric values stay exactly what they were. I prefer this to file-local constants in the screen, which would leave two sources of truth again. I also prefer it to a scoped enum, which would force casts at every delegate boundary. While I'm defining events, I'll define the failure types the same way so the error paths can follow later. The service's other reportEvent calls (lucky draw, instalment, unbind, follow/open/login rules, user info) switch to the names at the same time.

The second part is a rename of private members in the tab bar, content view and panel controller: tabNameArr_, myContentDics_, loadingView_, maskGesture_, myContentDic_, firstGetPoints_ and firstOpenPannel_ all lose their trailing underscore. This is purely mechanical. The declarations in the header and every use in this file must move together, including the destructor's removeGestureRecognizer guard and the flag resets in initWithContent, stopRequests, askScore and promotionTabBarSelect. Members not on that list, such as maskView_, groups_ and scoreService_, keep their names. The compiler catches any use I miss, since the old names stop existing.

Edge cases are few because values and control flow stay the same. The ScoreReports check still requires both a live panel from the weak pointer and the points event. The coupon handler still ignores every other event, including the points event that would otherwise reach it. I need to confirm this file can see the enum. It already uses QVMPServiceDelegate, so the service header is probably included, but that still needs a look. The firstOpenPannel flag's early clear, when default_item_idx falls outside the groups, must keep working under its new name, as must the reset of firstGetPoints when a pending score request is torn down.

Other parts of the project also match on these raw numbers. I'll grep for 3017, 3018 and the other event and error values, and convert what I find. Any converted site has to keep exactly the same comparison.

A test should pin down the routing rather than the names. A points reply delivered through the service should reach scoreDidSucceed with the whole reply as data. A coupon reply should dismiss the coupon loading and refresh the coupon view with options[0], or with an empty Json when options is missing or empty. Any other event code should do nothing in either handler. It is also worth asserting that kEventPoints and kEventCoupon equal 3017 and 3018, so a later reordering of the enum cannot silently break the agreement with the server.